The "Edição de dados" and "Datas e coeficientes" dialogs accept any number that parses when the user confirms them. Values like 1e300, or negative or zero values where they make no sense, get committed and only fail later as arithmetic errors or nonsense results. Confirming either dialog should refuse such a value with the same named, per-field range message the calculation steps give.

Today ReacaoConfirmarEdDados walks CamposParametros and calls GravarParametro straight into m.st.Parametros with the screen text. ReacaoConfirmarDatasCoef writes into a copy of m.st.Datas with GravarData and commits it at the end. Neither one checks the value against the field's limits. tTela::Num and tTela::Int now run VerificarLimite on what they read. These two reactions skip those readers and parse through the Gravar functions, so they need the same check themselves, placed after the value is parsed.

For parameters I write each field into a copy q and run VerificarLimite on the value read back from q, through c.real or c.inteiro with a cast to Real. Only after that do I assign q to p. When a field is refused, the fields before it stay committed, which matches what already happens with text that does not convert. For dates, d is already a copy and only reaches m.st.Datas at the end, so a refusal leaves Datas untouched. Field names come from kEdDados plus c.nome and from NomeDatas(c.nome), so the messages match the keys the steps use. A test should set FRM_DatasCoef.EDB_DEciCapa to 0, confirm, and pin the "deve ser maior que zero" message.